The headless backend's scripted user can only press a handful of keys by name: Enter, Escape, F1, Up, Down, PageUp and PageDown. It has no Tab, no Shift+Tab, no Alt, and no letter keys. So scripts cannot drive a dialog the way a Windows user does: moving the focus backwards, pressing a button by its marked letter, or using Alt with that letter from an edit.

The script's "key" verb should accept the keys of the script language, with their modifiers and typed characters, and deliver them as a real key press would. Then dialog keyboard behaviour can be tested.

Separately, the backend's starting cursor should be the application's "standard" cursor, under which each control shows its own, rather than a forced arrow.

Right now `perform` looks up the argument of "key" in a small local table through `key_of`, and `key_char` gives only '\r' or ESC as the character. `press_key` takes a bare int and calls `key_down(key)` with no modifiers. Each `PendingKey` carries only up/key/ch. Because of that, a script cannot express Shift+Tab, and a letter key press never produces a character. I'll replace the table with the script language's parser, `parse_key` filling a `KeyStroke`. That puts key names, modifiers and the typed character in one place. `press_key` then takes the stroke and passes its modifiers to `key_down`. The default Enter becomes the stroke {key_enter, 0, '\r'}.

The pending entries need an `alt` flag so the character delivered later is handled as a mnemonic. Holding Alt presses a marked button even from an edit. Without Alt, an edit keeps letters as its own, which is what `takes_characters` distinguishes. The key up still goes to the window active when the key is released, and the character is still inserted before that key up. The `Cursor` enum now has `standard`, but the member initializer names `arrow`, so it has to change too. I'll update the header comment as well.

Tests should pin down Shift+Tab moving backwards and wrapping, a marked letter and a disabled one, a letter inside an edit, Alt+letter from an edit, and key preview seeing the character first.